The text the main window shows when the sensor confirms a write is produced by a private MainWindow member. That wording cannot be reused or tested without building the whole window. The confirmation message should come from a shared place that other code and tests can call.

Today, on a WriteConfirmed reply, applyReplyActions appends whatever MainWindow::confirmationText returns. That member handles two cases. For reg::kDeviceAddr it reports the new device address as hex, taken from the low byte of the value. For any other register it works out the calibration range as (registerNumber − reg::kCalibrateRange0) / reg::kCalibrationCount and reports that both the value calibration and the ratio calibration for that range were written. It uses none of the window's state, so keeping it as a member only ties it to the GUI. I'll move it into a free function in a new replytexts header. It will take the register number and value instead of the whole ReplyAction, which keeps the header from depending on the reply type. Then I'll delete the declaration and definition from MainWindow.

The function can no longer rely on QObject's tr. I need to check that the strings still go through translation, probably with QCoreApplication::translate. The project file also needs to list the new source. A test should check three things. The address case prints only the low byte, in hex. The first calibration register maps to range 0. A register in a later block maps to the correct range index.